When the browser's data file cannot be written, changes are lost and nobody is told. This happens when the disk is full, when the file is read-only, when another program such as a database tool holds its lock, or when the system refuses the write. History, favourites and downloads are dropped and the user has no idea. While another program keeps the file locked, every change also stalls the interface for the full busy wait. The user should be told once for each cause, before anything is lost where that can be known. The browser should stay usable, and it should start saving again once the cause is gone.

Today `UserDatabase::Run` passes every statement to the connection and looks only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, which lead to `OnDamage`. Any other failure is returned as a status, and callers probably just drop it. `OpenFile` opens the connection, sets up WAL and full sync, and creates indexes. It never asks whether the file can be written at all. The busy timeout is `kBusyTimeoutMs`, 5000 ms, which suits a second browser process that holds the lock for a moment. It does not suit a tool that keeps a write lock open indefinitely.

I will classify the primary code in `Run` the same way damage is classified today. `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_BUSY` or `SQLITE_LOCKED`, and `SQLITE_IOERR` each map to a kind of save failure. A listener gets each kind once per opened file. A bitmask in an atomic guarded with `fetch_or` fits this, because statements run on several threads and only the first one to set a bit should call the listener. The mask is cleared in `OpenFile`. I keep the database open rather than failing, so reads still work and later writes succeed once the cause goes away.

Waiting for a statement to fail means the user hears about the problem only after something is lost. So right after opening I check writability. If `sqlite3_db_readonly` reports the file read-only, I report that. Otherwise I try `BEGIN IMMEDIATE; ROLLBACK;` with a short 100 ms timeout. If that returns BUSY, another program holds the lock from the start. In that case I report it and leave the short timeout in place for this run, so each statement gives up quickly instead of freezing the UI for five seconds. If the check passes, I restore the normal timeout. The connection needs two small additions for this: `SetBusyTimeout` and `IsReadOnly`. The check runs before the WAL pragma. If the journal-mode switch fails, it probably goes through `Execute` and is not classified, but that still needs a look.

On the app side, the listener maps each kind to a message, all but the disk-full one naming the data file path, and posts it to the main thread, as the damage listener already does. The callback may arrive on a worker thread. The header has to declare the enum, the setter, and the new members, and document that the setter must be called before Open.

The test should cover two cases. In the first, a second connection holds `BEGIN EXCLUSIVE`. In the second, the file is made read-only; for root that also needs chattr +i, and the test skips where even that cannot stop writing. In both cases opening reports exactly the expected kind, and a later failing insert does not report it again. Data already in the file stays readable. In the held case, once the holder commits, an insert succeeds again.